When connect has to start KZL, it hands the launch to a freshly created, detached thread and waits for it over a channel. Callers now drive connect on their own thread, so that extra thread buys nothing. It adds a thread that can outlive the call, adds a channel, and needs a fallback for when no thread can be created. The launch should simply block the thread driving connect. A launcher that fails or throws should still come back as a "Could not launch KZL: …" error.

Today `launch_off_the_runtime` builds a oneshot channel and starts a `platform::Thread` that runs the launcher. That thread turns an exception into an error, sends the result, and is detached. The coroutine awaits the receiver and maps a dropped sender to "unexpected failure". If creating the thread throws `std::system_error`, it calls the launcher inline instead. The comment says why: writing the image, waiting for the machine-wide mutex and starting the process all block, and none of that should hold a runtime worker. With `block_on` now running the task on the caller's own executor, that reason goes away. The blocking lands on the thread that is already blocked waiting for connect, and the workers carry on with the connection's long-lived tasks.

So I am replacing the coroutine with a plain function, `launch_here`. It calls the launcher directly and catches `std::exception` into `Err("Could not launch KZL: " + what)`. That drops the detached thread, the channel, the dropped-sender case, the `system_error` fallback and the oneshot include. The call site stops awaiting and still returns `PortError` on failure. A side effect: while the thread is driving, the connect span stays entered, so the launcher's logging probably falls inside it.

The edge case I still need to check is connect being run some way other than `block_on`, for example spawned onto a worker. There the launch would block that worker, so I want to confirm every caller goes through `block_on`. Tests should pin down three things. The launcher runs once, on the calling thread. A throwing launcher produces the prefixed error as a `PortError`. A launcher that returns an error passes it through unchanged.